The depths of the additional t-z curves are stored as rows of the t-z depth grid table. They live apart from the rest of the project data. Saving, loading, validation and a unit switch each have to read or write that table. The project should own these depths as plain values, in its own unit system. Depths must still be edited in a window, must convert between unit systems, and must round-trip through the project file. New projects should start with the table's minimum number of depths, each at the column's default.

Right now TblTZDepth is an ordinary table in fAll. ResetRows and FillToMinRows give it its MinRows rows like any other table. EditDepthsClick calls ShowModal on it. The checker reads the depths with Cell(depths, 0, r), and ToProjectFile reads from the table too. So the depths only convert units as far as the table's own unit handling carries them. I want a std::vector<double> TzDepths on TProgramData, kept in the project's unit system. The table stays, but only to define the column: its heading, default, unit string and min/max rows. That is better than deleting the table, because a model over the vector can reuse the column's parsing, limits and heading.

TzDepthDefault takes the TFloatColumn default from column 0, or 0 if there is no float column. TzDepthMinRows forwards to the table's MinRows. The constructor fills TzDepths from these two. ResetRows and FillToMinRows must skip TblTZDepth so that it holds no rows. SetUnits has to scale TzDepths by UnitConversionFactor(old, new, column UnitsString). That is why the old units are remembered before fUnits is overwritten. The checker, the file read and write, and the edit button move to the vector. The button also pads the vector to the minimum before showing the model. Tests should cover these points:

- a new project has one depth of 0 and a table with zero rows;
- the model's insert and remove respect MaxRows 50 and MinRows 1;
- a ft↔m switch converts and comes back within tolerance;
- the vector survives a save and reload.